When an NTP query gets no usable reply, the hint only says that N replies "failed authentication". It gives no reason. A user can't tell a reply whose authenticator does not verify from one that carries another request's identifier, and a reply that was too long goes unmentioned. A NAK that says the server has dropped our cookies also reads like a forgery. Silence that has a known cause, such as a named NTP server that does not answer, never gives that cause. The hint should list each reason with its count, put the server's own word first, and attach the known cause to silence. The spacing hint should also name what is spaced when that is known, not always "the pool".

Today FoundText handles NoReply by checking a single number, s.unauthenticReplies. It prints "1 reply" or "N replies ... failed authentication" and otherwise falls back to "No reply from" the server. The summary now keeps per-reason counts in s.rejected. Those include a count per authenticity failure, exposed as NotAuthenticText, and a separate Oversized rejection for replies longer than any reply to the request could be. The summary also carries an optional authentication failure with a problem kind and its own text. The hint has to start reading these, because the old count no longer carries the information.

I'll move the NoReply case into its own helpers so FoundText stays a flat switch. One helper builds the turned-away text. Its total is the NotAuthentic count plus the Oversized count. It returns empty when that total is zero. The reason list starts from NotAuthenticText, and the oversized count is appended after a comma as "N cut: " followed by the Oversized rejection text. The test pins the exact wording: "4 replies ... failed authentication (1 it carries another request's identifier, or none, 2 its authenticator does not verify, 1 cut: longer than any reply to the request)". That means Oversized has to sit outside the authenticity list, and the comma join must not add one when the list is empty. This rests on a reply that fails authenticity being counted under both NotAuthentic and its authenticity reason. I believe Count does that, but it needs a look.

Ordering is the main edge case. A NAK is the server telling us our cookies are gone. That isn't a forgery, so when the authentication problem is CookiesRefused I return only the server text plus the failure's own text and suppress the "failed authentication" count, even though the CookieRefused reply was counted. For any other authentication failure, the failure text goes after a semicolon, following either the turned-away text or "No reply from". I'm leaving the Usable/Unusable-without-reply guard at the top of FoundText as it is.

Separately, the spacing hint assumes the pool is what gets spaced. The waiting struct now carries a floor name, so the hint uses it and keeps "the pool" only when the name is empty. Tests should cover: a single tag mismatch; mixed reasons including oversized; a NAK, which shows only the server's word; and silence with a known reason joined by a semicolon. The plain-silence case should still read exactly as before.